Recovery of unsaved text works only for a single running copy of Penlark. Two copies open at once share one recovery file. They overwrite each other's text, and either copy finishing deletes the other's backup. A text that is not taken back is put in the hidden settings folder, where writers never look. The recovery prompt shows only a title. Failed backup writes pass silently.

Each running copy should keep its own recovery text, readable by its owner alone. Leftovers from copies that are no longer running should each be offered exactly once, with the backup time and length shown. A text set aside should land in the documents folder. The writer should hear when a backup cannot be kept.

Today `recoveryFilePath` is a single fixed name in the settings folder. `writeRecovery` builds a `RecoveryRecord` and hands that path to the background writer, or calls `writeFileAtomically`, and the result is thrown away. `endRecovery` removes the same path. `offerRecovery` reads it with `readFile`, asks a yes/no question with only the title, and `keepAside` writes the text beside the recovery file, which means the settings folder. A second copy of the program therefore overwrites the first copy's backup. When either session ends, the other's backup is deleted, and a copy starting while another runs offers a live copy's text as if it were lost.

I want numbered slots, each guarded by a lock from `lockRecoverySlot`, with `recoveryPlaces` listing where that slot's file may be written. A copy claims the first slot that nobody holds and that holds no waiting text. It writes only there, and `endRecovery` clears only its own slot's places. A single file locked for the whole run would be simpler, but it cannot tell a live copy's text from a dead one's. Slots let `offerRecovery` treat a slot it can lock as belonging to a copy that is gone. The lock stays held while the text is offered, so two copies starting together do not both ask. If no slot is free, the writer is told plainly through `tellRecoveryOutcome`.

Several edge cases need handling. A copy killed between writing to a later place and removing the older file leaves two files, so `leftoversOf` sorts them by modification time and offers the newest. A link standing at a recovery name is neither read nor written, and the writer is warned about it. Reading goes through `readPrivate`. An unreadable file stays where it is and its lock is released, so the next start asks again. Bytes that do not parse are set aside without a question. Once one session is restored, any further dead texts go aside without a question, because only one can be taken up. When a text is restored, I write it at once, in place, into this copy's slot. The dead files go only if that write was kept, and the file it landed in is excepted, since the restored slot may become this copy's own. Temporary files are swept with zero age only when no other copy holds a slot, because otherwise a live copy's write in progress could be removed.

Setting aside moves to `asideFolders`, which tries the documents folder first, then the data folder. It uses `writePrivate` with a disk flush and tries each folder in turn. The message names the file and its folder. On total failure it lists every reason and points at disk space and folder permissions. The prompt gains the backup time, taken from the file's modification time through `localtime_r`, and a character count. That count takes a lead byte of 0x80 or above plus the byte after it as one character and leaves out CR and LF.

Other parts need work too. The file system interface gets `readPrivate` and `writePrivate`, with defaults so fake file systems still work. The background writer has to accept a list of places and report outcomes back on the UI thread, which is what the new callback in main does. `wireRecovery` creates the `RecoveryKeeper` and calls `offerRecovery` when the window is shown. `noteRecoveryEdit` and `keepRecoveryAtClose` collect pending outcomes. Whether other code still relies on `recoveryFilePath` meaning one fixed file needs a look.

Tests should pin down several things. Two apps get different slots, and ending one leaves the other's file. A dead slot is offered once and not while another copy holds its lock. The newest of two files is the one offered. A link is reported and left alone. A declined text lands in documents, or in data when documents fails. An unreadable file survives. A restored text's old files vanish only after its new copy is written.